When a host thread calls RunItems, it comes back with its floating-point environment overwritten by the module's default. It loses its own x87 precision, its rounding mode and SSE flush-to-zero. The module should compute in its default environment on the calling thread and on every worker. When the run ends, the caller's own environment should be back, so the library does not quietly change how the host computes. The test should check this.

Right now RunItems calls LoadDefaultFloatEnvironment on the calling thread before it processes items. It does this on the single-processor path and again before it handles Items[0] itself. Nothing restores what the caller had. The Windows version does fesetenv(FE_DFL_ENV) and then _mm_setcsr(0x1F80), so a host running with 53-bit precision, upward rounding or flush-to-zero loses all of it after one call. The expression evaluator already solved the same problem with its private TFpuScope, which saves the environment, loads 0x037F and 0x1F80, and restores on exit.

I want one shared helper, a scope object that switches to the default and restores on every way out, used by both RunItems and the evaluator. Placing it at the top of RunItems covers the single-core path, the multi-core path and exceptions in one place, so both scattered LoadDefaultFloatEnvironment calls go away. Workers enter through a module-entry object instead. The test also needs x87 and MXCSR accessors, so its inline fldcw asm and _mm_setcsr move into the shared header.

The existing test spoils the environment (control word 0x0A7F, MXCSR with 0x4000 and 0x8000 set) and then checks that every result used round-to-nearest. I'll also read the control word and MXCSR right after RunItems and expect them to equal the spoilt values. I mask off the low six MXCSR bits because those are sticky exception flags that the computation may set. The expectations go after LoadDefaultFloatEnvironment so that gtest itself runs in a sane environment.